The WebBoard alarm-lamp test ends its sequence with a dedicated alarm-clear report. The bus does not really clear the lamp that way. It sends an alarm status frame saying no alarms are left. The test should feed that frame. Its trace should also tell apart steps that share a lamp value.

The test walks a table of steps. Each step pairs a frame with the lamp state it expects, and -1 is used for frames like kOutsideTempBroadcast that should not move the lamp. After each frame it asserts that encodeChanged produces exactly one change. The last step is a kAlarmClearReport with an empty payload, expecting lamp 0. I want the test to turn the lamp off the way the device actually reports it: an alarm status frame, 0x8000FF0B with payload {0, 0}, meaning none left. Probably the board's frame handling needs to derive the lamp from that status count, and that still needs checking. I am writing the id as a literal with a comment because I am not sure a named constant for it exists yet.

The SCOPED_TRACE currently prints step.lamp. Several steps share -1, so a failure does not say which step broke. I am switching it to the step's index, computed as &step - steps, so each failure points at one row.